Rotating the display through ChangeDisplaySettingsEx changes the screen size, but the program's other top-level windows are never told of it. They keep laying out for the old width and height. After a real orientation change, every top-level window should hear about it, and by then the new screen size must already be in place. A query, a refused change, or setting the orientation already in force should tell no one.

At present ChangeDisplaySettingsEx with DM_DISPLAYORIENTATION just switches the orientation. For another value, or a display that cannot rotate, it returns DISP_CHANGE_BADMODE, and it can also return an injected failure. The windows layer never learns that the screen turned. The display-settings header is the shell side, and I don't want it broadcasting window messages itself. Instead the shell windows layer registers an orientationChanged hook next to createMenuBar and the others. That hook calls devsip::BroadcastSettingChange with a new wParam, SETTINGCHANGE_RESET (0x3002). The constant belongs in this header so that programs and tests can compare against it, and the header comment should say when the message goes out.

The hook must fire only after the new orientation is in force, so that GetSystemMetrics(SM_CXSCREEN) already returns the turned size. It must also fire only when the orientation actually changes. The test uses a second top-level window that records the width inside its WM_SETTINGCHANGE handler. Turning to 90 degrees should give one broadcast, with 320 read in that window. Repeating 90, a CDS_TEST query, the value 3, and an injected failure should add none. Turning back to 0 should give a second broadcast, with 240 read.